The report's JSON is written in several places: this header adds the firmware structures' members, while other code writes the rest and reads a saved report back for --compare. Writing and reading can therefore drift apart. All of the report's JSON should live in one place, so a saved report always reads back as it was written, and this header should keep only the plain one-line-per-item output.

This header does two jobs today. It declares the plain-line formatters, FormatStructureLines and FormatStructureLine. It also declares AppendStructureMembers, which writes "structures", "bios_date", "model_byte" and "reset_vector" into an nlohmann::ordered_json, plus the naming helpers StructureName and AreaName. Those pull in json_fwd.hpp and SegmentAreas.h. So the JSON for structures is built here, apart from the code that writes the rest of the report and the code that parses a saved report for --compare. I'm moving all of that JSON work into the report's JSON module (ReportJson.h), leaving this header with only the plain lines and FirmwareStructures.h. StructureName and AreaName probably go to whatever now names structures and changed ranges; their callers still need a look.

Every caller of AppendStructureMembers has to switch to the new home, and nothing that includes this header should still expect JSON or segment-area declarations from it. Tests should check that the plain lines do not change. They should also check that the JSON keeps its member order, with the four structure members after the others, and that a report written and then read back gives the same saved form as SavedReportOf produces for that report.